The tokenizer's fast path for plain numbers is slower than it should be. When it skips whitespace and scans a number, it keeps going back through the object to re-read the text and current position. That costs time on large files made mostly of numeric loops. The scanner should do the same work more cheaply, with no change to the tokens, the parsed values or where the position ends up.

Today `plain_number` skips whitespace by indexing `text[i]` through the `text` member. It stores `pos`, builds `start` and `end` from `text.data()`, and then writes `pos` again in each branch before taking `text.substr(i, pos - i)`. Each character read goes through a `char` lvalue, and that may alias `pos` or the view's own fields. So the compiler probably has to reload `text.data()`, `text.size()` and `pos` rather than keep them in registers, both in the space-skipping loop and around the stores. My fix is to take `begin` and `end` from `text` once into local pointers and scan with a local `start`. I write `pos` only where it has to be visible: once after skipping spaces, because the early `return false` paths leave it pointing at the first non-space byte as before, and once at the end. Both branches now just leave the token's end in a local `stop`. The fallback calls `bare_token_end(text, pos)`, which takes the same index as the old `i`. The token becomes a `string_view` from `start` to `stop`.

Tests should show that behaviour is unchanged. They should check leading spaces, input that is only spaces, non-numeric first characters, numbers ending at the end of the text or before a space, and malformed numbers that fall back to a bare token. In each case the token, `number` and `pos` should match what the current code gives.